Several test files still break the project's formatting rules. There are over-long lines, and the own header is not separated from the other includes. The tree should match the formatter's configured style so that a formatting check passes and later changes produce clean, behaviour-free diffs.

In this card-log test, the own header store/CallLogFile.h runs straight into the other project includes with no blank line between them. The TempDir write call in WholeRecordsOnlyAndDeletedOnesSkipped also runs past the column limit the formatter now enforces. That call builds two live records plus 44 filler bytes. Other files have the same kinds of problems: long patchRecord calls, one-line function bodies, and includes ordered differently from what the formatter expects. Fixing them by hand would drift, so the sensible route is to run the formatter over the whole tree and accept its output. Hand-tuning individual lines would only be undone by the next run.

Here the fix is a blank line after the own include and a wrapped assignment. The expression and the byte layout stay exactly the same. Nothing else needs to change, because this is whitespace only. The existing assertions, such as records.size() being 2u, should still pass unchanged. A CI format check would keep the tree from drifting again.